When a container is torn down, its destroy event fires too late: handlers that inspect the control, such as asking a layout how many children it holds, see it already partly dismantled. Subscribers to `OnDestroyEvent` should be able to rely on the control and everything it contains still being intact when notified. This must hold even when the window and manager go away first.

Right now `~CControlUI` sets `m_bDestroying` and invokes `OnDestroyEvent` inside a `DispatchScope`. The base destructor runs last, so by then a derived container's destructor has probably already emptied or deleted its children. A handler that casts the control back to `CContainerUI` and calls `GetCount` is reading a half-destroyed object. Firing from the destructor can't fix this, because no base-class destructor runs before the derived part is gone.

So the framework's own deletion paths should announce destruction first. `DeleteControl`, `DeleteQueuedControls`, `FreeOrphans` and the `Orphans` thread-exit cleanup all call `delete` directly today. I'll route them through one helper that walks the whole tree with `FindControl(..., UIFIND_ALL)` and a static visitor that fires the event, then deletes. The visitor checks and sets `m_bDestroying`, so the destructor's call to it becomes a no-op for announced controls. A plain `delete` elsewhere still fires the event from the destructor, as it does now. The visitor returns null so the walk never stops early. The test attaches a `CVerticalLayoutUI` holding one button, destroys the window from the button's click, and expects the root's handler to have seen exactly one child.